The number fields on this form are checked too loosely: a value such as "1\n" or " 4" passes as a number. This applies to the community number, first sector, last sector and key code. A trailing line break or a blank should be refused, with the form naming the offending field, so bad values never reach the card.

The refusals test feeds values for xqno, the start sector, the end sector and the key code. Each row names the field that should be blamed: 小区编号, 开始扇区, 截止扇区 or 密码标识. Today the rows only cover outright bad content, like "FFFFFG". The validation probably matches with an unanchored pattern or a conversion that tolerates surrounding whitespace, so "1\n" or " 4" would slip through. The card number and device number checks elsewhere get the same kind of line-break cases, which suggests one shared rule: the whole text must be the number.

I'm adding one row per field. The first sector and xqno get a trailing newline, the last sector gets a leading blank, and the key code "FFFFFF\n" checks that the hex field is matched over its whole text too. Each row keeps the other three fields valid, so the expected refusal points at exactly one field. The validator itself probably needs anchored matching, or an exact-match check, so that trimming does not hide the stray character.